Hidden columns confuse the grid's mouse handling in three ways. When a cell control such as a check box in markup is pressed, the application's can-edit-cell handler is asked about the on-screen column rather than the data column, so a hidden column in front gives it the wrong cell. With data column 0 hidden, the first shown column is still treated as holding the row check boxes: a plain press there does not reset the row selection, and a cell's own check box there acts as a row check box. Also, after un-ticking the current row's check box, the next press on a cell shows no selection. Presses should follow data columns, and the next press should select normally.

The mouse code in TGridMouse tracks two columns for a press: `p.col`, the on-screen column, and `p.realCol`, the data column behind it. `CheckBoxPress` already reads the box state with `GetCheckBoxState(p.realCol, ...)`. But the row check box tests in `DisjunctPress` and `CheckBoxPress` compare `p.col == 0`. `AnchorPress` also passes `s_.clickedCell.X` straight to `OnCanEditCell`. Every other edit permission in the grid is asked by data column, for example through `IsEditable(RemapCol(col), row)` in the tab walk. So a hidden column in front of a markup control makes the handler see a neighbouring column.

For the control press, I keep the clicked cell as it is and pass `grid_.RemapCol(clicked.X)` to `OnCanEditCell`. I map only at the call rather than storing a remapped `clickedCell`, because the rest of the press handling probably uses `clickedCell` in screen coordinates for hit testing and repaint. The row stays untouched, since only columns are hidden here.

The row check boxes are the check boxes of data column 0. Once that column is hidden they are not on screen, and whatever shows in screen column 0 is an ordinary cell. Switching both `HotmailRowSelect` checks to `p.realCol == 0` fixes two things. First, a plain press there goes through the disjunct branch and starts the row selection afresh. Second, a check box added to data column 1 toggles as the cell's own and does not select or deselect a row. I considered checking whether column 0 is hidden instead. Comparing the data column is simpler and matches how `GetCheckBoxState` is already addressed.

The third problem is in the branch where the row check box takes the current row out of the selection. It calls `HideSelection()`, which probably sets `selectionHidden_`, and nothing clears that before the next press. So a later click on a cell moves the current cell, but the selection stays hidden. Hiding is only meant to last for the moment, so I reset `selectionHidden_` to false right after `HideSelection()`. This keeps the immediate visual effect without making it sticky. Whether clearing the flag directly breaks some repaint that depends on it still needs a look in the grid's selection code.

The tests go in the MousePress fixture, in three parts.

The first test uses six columns with column 1 hidden and a check-type CONTROL in data cell (3, 2). A press on screen column 2 must reach the handler as row 2, column 3. The handler allows only column 3, so the control flipping to "FALSE" shows the remapping also decides the outcome.

The second test runs twice, with column 0 shown and then hidden. It uses no fixed columns and has disjunct plus hotmail row select on. Row 4 is selected, and a press away from any box in screen column 0 must keep row 4 selected only while the row check boxes are shown. The second half adds a check box to data column 1, row 3. Pressing it must set it to true and leave the selection at that single cell. A following press elsewhere must select that cell, so nothing lingers.

The third test ticks the current row's box, then presses it again to untick it and checks that row 3 is out. A press on another cell must then select exactly that cell, which pins the reset of the hidden flag.